The trace benchmark only measures `vantrel-trace regulation` in speed mode over a million passes. Now that `vantrel-trace metrics` computes run metrics for the same kind of run, its wall time and peak memory on a long run are not measured at all. The benchmark should also report the metrics command on the same speed-mode, 1000000-pass run, written to /dev/null, so the two costs can be compared side by side.

Today `main` builds a fixed argv naming `regulation`, then forks and execs `VANTREL_TRACE_PATH`. It times the child with steady_clock, reads peak resident memory from rusage, and prints one line with the command spelled out in the format string. The subcommand is the only thing that differs for metrics, since `metrics` takes the same `--mode speed --passes 1000000` options as `regulation`. So I want to turn the body into a function that takes the command name, put it in the argv, and print it in the message through `%s`. I prefer this to copying the whole fork, wait and rusage sequence. I also keep the helper in an anonymous namespace so it stays local to the benchmark.

`main` then runs `regulation` and then `metrics`, and returns 1 if either fails. Because of the short-circuit `||`, a failing regulation run skips the metrics run. The failure message is still printed from inside the function. The header comment needs updating to say that metrics are measured too.

I don't think this needs a test. What matters is that both lines print, each with its own command name.